The test helper that runs a program and waits for it defines its own result record. Production process code probably already has a finished-process result, so tests end up checking a look-alike copy. Tests should see the same result shape that real callers get, and a program that fails to start should fail the test on its own.

Today the test header declares a ProgramRun struct. It holds started, startError, stdout and stderr text, a count of stream ends and a ProcessExit, and runProgram returns it. The tool-running helper and the socket client helper both hand back this type. Every test then has to check started and startError by itself. The platform layer now seems to offer a FinishedProcess in ProcessRun.hpp, probably with much the same fields. Keeping a separate test-only copy means the two can drift apart.

I'll have runProgram return platform::foundation::FinishedProcess and include ProcessRun.hpp in place of ProcessLauncher.hpp and <string>. Since the result may have no started flag, a launch failure has to fail the calling test inside runProgram and read as an empty run. I'll note that in the comment. runTool, runClient and any other callers need their return types changed. Any test that reads started, startError or streamEnds needs a look. A test should pin down that a missing program fails the test, and that output and exit still come through on success.